A held speed button that is removed from its scene while the mouse is still down keeps auto-repeating clicks forever, because the release it waits for never arrives. Once a held button loses the pointer this way, it should stop clicking, stop tracking and look unpressed.

Today TzuCustomButton::RepeatTick assumes the press is still live. After the delay it sets m_repeating, and every later tick is a click. The only thing that ends the repeat is the release, which goes through StopRepeat. If the button is reparented away, or some other widget takes the capture, that release never comes and the timer goes on clicking. I check at the top of RepeatTick: if Scene() is null or Scene()->Captured() is not this button, I call StopRepeat, clear m_tracking, call SetPressedState(false) and return without clicking. Checking at tick time covers both ways of losing the pointer in one place. Hooking the reparent path instead would miss the case where the capture is stolen.

The test presses a TzuSpeedButton and advances 750ms, which gives two clicks. It then sets the parent to null and advances another 1000ms. It checks that the count stays at two, that IsPressed and Tracking are both false, and it deletes the now unparented button itself.